GUI tests find dialog widgets by name with a bare findChild. When a name is wrong or a widget gets renamed, the test either stops on a manual null check or crashes on a null pointer, and nothing says which widget was missing. Widget lookups in the compatibility dialog test should fail cleanly and say which child could not be found, the same way across the GUI test suite.

In the compatibility dialog test, detailsToggleShowsMarkedTable looks up "comparisonTable" with findChild and follows it with its own QVERIFY for null. It looks up "legend" the same way but does not check the result before calling text(). A missing legend would crash the test run instead of reporting a failure. The other GUI tests are moving to a shared helper in the support folder, test::Child<T>(parent, name), in place of both ad hoc findChild calls and accessor methods on the dialogs. I'll use the same helper here so the lookups behave alike everywhere.

That means including support/find_child.h and sending both lookups through qvx::test::Child. The separate null check on the table goes away, because I expect the helper to handle a missing child itself. I still need to confirm in the helper how it reports the failure and that it names the object. The assertions on the table's visibility, the bold cells and the legend text stay as they are.